The CLI tests give `tab-import` its own test just to check that numbers are read with the separators the user supplies. That test sets up a whole sandbox and an ogr2ogr-built table on its own. The same behaviour can be checked inside the existing tab2leg test, which already has a sandbox with a `tables` folder. I want that check moved there so the suite does less setup. It must still confirm that `--locale-numbers --thousands . --decimal ,` gives 1234.5 and 2000.75, and that without those options the plain reading gives 1.234 and 2.

Today `CliTabImport.LocaleNumbersWithGivenSeparators` builds its own `CCliSandbox`. It also calls `SKIP_WITHOUT_OGR2OGR` and makes a `de` table from a CSV row whose range fields are "1.234,5" and "2.000,75". It then runs `tab-import %/tables/de.tab rock %/rock.leg` twice: once with the locale options and once without. Each time it checks that the written legend contains the expected tab-separated range. `CliTab2Leg.PrintsWhatItConvertedSkippedAndCouldNotWrite` already has the same ogr2ogr guard and a sandbox whose `tables` directory holds `names.tab`. So the separate test mostly repeats setup that the tab2leg test already pays for.

I'll delete the standalone test and move its body into the tab2leg test. It goes after the `--check-timestamp` runs and before `lut/B.leg` is removed for the write-failure part. The table-making call and the loop over the two option sets stay exactly as they are, so the expected strings "\t\t1234.5\t2000.75\t" and "\t\t1.234\t2\t" and the "0||" result don't change. The leading comment above the test lists each behaviour the test covers. I'll extend it with a sentence saying that tab-import reads numbers with the separators it is given, so the test name and comment still describe the test honestly.

The main risk is interference between the two parts. `de.tab` sits next to `names.tab` in `tables`, but every tab2leg call names `names.tab` directly, so the extra table shouldn't be picked up. The legend goes to `%/rock.leg` at the sandbox root, not under `lut`. So it shouldn't disturb the later `lut/B.leg` removal or the "Could not" failure output. It's still worth confirming that nothing in the tab2leg runs scans the whole sandbox. The second `tab-import` run overwrites `rock.leg`, as it did before, so each assertion still reads the output of its own run.

Folding the check into a test named for tab2leg blurs the naming a little. A shared fixture would avoid that, but it is more machinery than one extra block needs. The file already groups related CLI behaviours under a comment listing them, so the merge follows its existing style. The coverage to keep is exactly the two readings: separators honoured with the options, and the plain parse without them.